Two tests cover nearly the same ground. One checks that refused values left in a closed window are never saved, and that opening another shape brings back the family's accepted values. A second, separate test builds its own refused elbow state and an older-version data file with no elbow block, just to show that opening such a file also brings back the accepted values. The second test repeats setup and checks a single hand-typed number. I want one test that covers both routes back, opening a shape and opening an old data file, using the accepted values the family really kept.

ClosedWindowsRefusedInputsAreNeverSaved loops over the shape families. For each one it leaves a refused value in the inputs and closes the window. It then saves from the start panel, expecting the apply's message each time and the saved text to equal `kept`. It opens the form again, sees it refuse again, and goes back. Finally it opens a different shape, ShapeCoRe when the family is ShapeCiRe and ShapeCiRe otherwise. After that it saves with Save As and checks that the accepted values are back.

RefusedInputsGiveWayToAnOpenedFile exercises the other way those values come back. It opens ShapeCuConica3, accepts 22 for the start connection, then refuses 0. Next it opens a version-2 file built from a default cylinder record truncated to 15 lines, saves, and checks that line 34 reads "22". That is the same refuse-then-recover story with separate setup, and it only proves one number.

My plan is to drop the standalone test and make the file route one branch of the existing loop. When the family is ShapeCuConica2, which the comment calls the last one and which is probably the elbow family whose block an old file lacks, I take the lines of `kept` instead of a fabricated record. I set the version line (index 1) to "2" and the shape line (index 3) to ShapeCiRe, and cut the list to 15 lines so it ends at the cylinder's block. I write it with CRLF endings in binary mode to old.qvl in ProgramFolder. Then I queue the open dialog with ExpectOpen and trigger FileMenuItem::Open. Every other family keeps the open-another-shape branch.

I prefer this to keeping the two tests side by side. The loop has already produced the exact refused state, and `kept` already holds what should survive. So the file branch checks the whole saved text rather than one line index chosen by hand. It also stops depending on DataFileRecord defaults and WriteDataFileText output staying in step with a hard-coded line 34. Deriving the old file from `kept` keeps the cylinder block consistent with what the family wrote.

There are some edge cases. The old file names ShapeCiRe, so the later save writes the cylinder as the shape. The existing post-save comparison already has to cope with a changed shape after OpenShapeForm ("whatever the shape"), but I still need to confirm it handles this case the same way. Opening a file probably sets the current file name. The loop clears State().CurrentFileName and resets State().Inputs at the end of each iteration anyway, and this branch runs last. `lines` must really have at least 15 entries for the resize to truncate rather than pad, which holds if the current format is longer than version 2. The Wait(30) after the open stays shared by both branches.

The header comment needs to say that a data file opened later also brings back the accepted values. The inner comment should note that the file comes last and has no elbow block. The test should pin down three things. The family's refused inputs are never written, whether the save comes from the start panel or after the reopen. Opening an older file without the elbow block leaves the elbow's accepted values in place for the next save. And Save As after the open writes those values, not the refused ones.